There is no way to compare two message archives today. After translating an archive I cannot see what changed against the original, either line by line or as a summary of how much is done. I also cannot keep an untouched copy open beside my work in the window to track progress. I want a `narctext diff` that prints unified-diff-style hunks of changed lines, plus a `--stat` summary. I want a dry-run notice. I want the window to show a reference archive with translation counts. All of it should read like the tool's other messages: plain English, places in words.

This file is the single home for every user-facing string. It holds the status texts such as "Exporting: " and "Finished Importing!", and the finding lines built through helpers like findingLine, placeInWords, sectionName, withReason and outputName. Nothing in it covers comparison. The diff command, the stat mode, dry runs and the window's reference pane all need sentences, and none exist. Following the file's convention, I declare each one in the header with an example comment. Callers then never assemble text themselves.

The diff output follows a familiar shape. Each hunk gets an "@@ … @@" header naming the place in words, such as "entry 4, Hiragana", followed by "-old" and "+new" lines. I want "line 2" for a single line and "lines 1-2" for a run. The escaping is done by the caller, so these functions only prefix the character. Structural differences become findings. An entry added or removed gives "entry 7: added" or "entry 7: removed", and the same goes for sections. A changed line count gives "line count differs: 3, now 2". When an entry cannot be decoded, "bytes differ" covers it. I reuse findingLine so these read exactly like check-po's findings, rather than inventing a second format.

For the stat mode and the window's status bar, the totals run into thousands. I want "1,204 of 3,610 lines", with commas whatever the locale. I could use QLocale, but then the tests would depend on the machine's locale, and the rest of the tool's messages are fixed English. So I write a small grouping helper that inserts a comma every three digits from the right. It works on qAbs, and I re-add the sign so a negative count would not gain a stray comma. The percentage is computed as part * 100 / lines in integer arithmetic. That rounds down, so 100% only ever means every line is done. When there are no lines I print no percentage at all rather than divide by zero. Singular and plural matter too: "1 line" and "1 entry". The per-entry count in the list is terse, "35/40", with plain numbers, because it sits in a narrow column.

The reference pane needs texts for a missing entry, a missing section, and an undecodable section. The last reuses withReason so the reason follows a colon like elsewhere. Opening, failing to open and closing a reference each get a log line. "Dry run; PATH not written" uses outputName, matching how other lines name outputs.

I keep the private helpers (grouped, linesOf, percentOf, entryInWords) in an anonymous namespace beside these functions. They are formatting details, not part of the header. I also add comparingStatus next to the other status strings, since the runDiff path sets it before progress begins.

Tests should pin the exact strings. They should cover the single-line versus range hunk header, the "-"/"+" prefixes with an empty line producing a bare "+", and the line-count message. Grouping needs checking at boundaries: 999, 1,000 and 1,234,567. The percent should truncate, and disappear at zero lines. Singular forms must appear for one line and one entry. The diff test built around entry 4 already expects "@@ entry 4, Hiragana, line 2 @@" and "entry 4, Hiragana: line count differs: 3, now 2", so the wording here must match that exactly.